Several test sources no longer match the project's formatting style. In the window-fit checks (DpiOf, ClippedStatic, FitFaults) and in the installer, registry and relocation-recovery tests, some lines run past the column limit while other statements are wrapped where they would fit on one line. Running the formatter over these files produces a diff, which adds noise to reviews and to any format check. The wanted outcome is that every one of these files comes out of the formatter unchanged, with no change to what any test or helper does.

The window-fit helpers work as they should. DpiOf looks up GetDpiForWindow once and falls back when it is not present. ClippedStatic returns early for static styles outside SS_LEFT, SS_RIGHT, SS_CENTER and SS_LEFTNOWORDWRAP, and for controls that draw their own ellipsis, then reads the text with SendMessageTimeoutW. FitFaults checks the window against the monitor work area and each visible child against the client area. The problem is only layout. The static-kind test and the two fault messages run past the width, probably 100 columns. The name built from ClassOf and GetDlgCtrlID is split across two lines even though it fits on one, and the getDpi initializer and the SendMessageTimeoutW condition are wrapped differently from what the formatter would pick.

I will run the project's formatter configuration over the whole file instead of fixing single lines by hand. Hand edits tend to drift back, and the tool's choices are what a format check compares against. The results follow the usual clang-format habits. A long single-statement if moves its return onto the next line. A long condition breaks after the || operator, so copied == 0 gets its own line before the brace. String concatenations break after a + operator. The getDpi initializer breaks after the equals sign so the cast chain fits on one line.

The same pass applies to the other test sources that drift in the same way. These are the registry and shortcut helpers in the installer tests (ShellFolder, Exists, UninstallValue, Registered, SettingsKeyExists, the Process32 loop, AddProductKey), the registry read and write helpers (ReadText, KeyExists, WriteText, ReadTree), and the relocation-recovery test, including the one-line for loops and the EXPECT_EQ over the button texts. Doing all of them together avoids a second round of whitespace-only churn.

The main risk is a rewrap that changes meaning, so I will check the conditions whose tokens get moved. In ClippedStatic, the || with copied == 0 must still combine with the negated SendMessageTimeoutW call the same way. The != ERROR_SUCCESS and == ERROR_SUCCESS comparisons must stay attached to the right calls. No new test is needed. The existing tests should build and pass as before, and running the formatter in check mode over these files should report no differences.